Reading faults in GIF files give no hint of where in the file reading stopped, unlike the other file readers, whose messages name an offset. Also, a picture whose stream ends before the trailer loads quietly as if whole. It should be refused instead. The extension tests must keep checking fault texts once messages carry a position.

Right now a GIF whose data runs out partway loads anyway. A graphic control extension cut short only warns with sOutOfData, and the list loop in TGIFImageList::LoadFromStream just returns when NextBlockByte finds no more bytes. So a picture with no trailer counts as complete. I am making the loop throw GIFException(sOutOfData) whenever the stream ends before the trailer. I am also making GIFException carry an Offset, counted from the start of the picture, and append " at offset N" to its message the way the other readers do.

This breaks two things in the extension tests. First, comparing e.Message() exactly no longer matches, so I compare FaultText(e) instead. It is a fixture helper that strips the offset tail and leaves the bare text to compare against sOutOfData and the other constants. Second, the truncated graphic control case now still warns sOutOfData, but the cut picture is then refused. So the test should expect the load to throw GIFException and still check the warning. A text extension body cut short still raises sOutOfData, and only its comparison changes. The checks of the offset itself belong in the stream tests.